Writing a folder's cached entries means handing the store a raw string key, while reading and clearing take the folder itself. Nothing ensures the three agree. A folder given with a trailing slash or a ".." step could be written under one row and read or cleared under another. I want a folder-based write that always uses the same row that reading and clearing use.

Today `entries()` reads the cache row keyed by `folder.path`, the path exactly as given. Writers go through the generic `put(entries, key, Table::cache)` and choose the key themselves; the existing test passes `folder.path` by hand. `clear(folder)` probably derives its key the same way, but I still need to check it. Standardising paths is tempting, but the existing test already treats "inbox/sub/.." as a folder with no rows. So the rule stays "path as given". The fix is to write that rule down once, in a private static `cacheKey`. Both `entries()` and a new `putEntries(folder, entries)` will use it, and `clear()` should route through it too.

The test should use an awkward folder, "inbox/sub/../" with a trailing slash. A `putEntries` for it must be readable back through `entries()` for that same folder. It must not show up under the plain `folder`. Clearing the odd folder must empty only its own row and leave `folder`'s entries intact.